Several places in the code turn a system error number into readable text, and each does it on its own way. Some use the reentrant strerror_r and some use plain strerror. The batch file code also keeps its own copy of the wording for a failed step, "<step> failed (<detail>): <reason>", next to the one in the safe-file layer. The wording and the error-text handling should live in one place and be used everywhere. That way, messages about failed file operations read the same throughout the viewer and cannot slowly drift apart.

At the moment this file has two private helpers in its anonymous namespace. ErrorText calls the GNU strerror_r with a 256-byte buffer and turns the result into a QString. Failure builds a TSafeResult with Status Failed, the step, the errno and a message of the form "%1 failed (%2): %3", filled from SafeStepName, the detail and ErrorText. The safe-file implementation has almost the same two things: its own ErrorText and a Fail that goes through Outcome. The FileProtect code has a third ErrorText built on std::strerror. The JPEG marker writer calls strerror inline. That makes four copies of one idea, and two of them use the non-reentrant call.

The cause is simple. Nothing in the shared header offers "give me the system text for this errno" or "make the standard step-failure result", so every file grew its own. The batch file's Failure matters most. It repeats the exact message template of the safe-file layer, and if either copy is changed, the messages for the same step will differ depending on which path failed.

I plan to put both helpers in the safe-file module and declare them in its header, as SystemErrorText and StepFailure. That header is already where SafeStepName, TSafeStep and TSafeResult live, so the failure builder belongs next to them. The error-text helper can sit there too, since every caller either includes that header already or can include it cheaply. One alternative is to keep the batch file's Failure and have the safe-file code call it. I reject that because it points the dependency the wrong way: the batch code builds on the safe-file layer, not the reverse. Another alternative is to keep std::strerror in the simple callers. That leaves two behaviours, so I move them all to the reentrant version. The GNU strerror_r comment goes with the helper, because the returned pointer may or may not point into the buffer. Using the return value and not the buffer is what makes that work.

In this file the change is mechanical. Both private helpers go away. Each ErrorText call becomes SystemErrorText: in Missing, in PlaceFolder when making the folder fails, in Children when opendir fails and when rmdir fails after a move, and in Replace when the unlink of the source fails after a successful copy. The two uses of Failure in Replace, for the Open step and the SetTime step on the temp file, become StepFailure. Their arguments stay the same, and so do the messages. The safe-file implementation drops its Fail and ErrorText and uses StepFailure in SyncFolder, FinishTemp and the rest. FileProtect and JpegMarkers include the safe-file header.

There are a few things to watch. errno has to be read at the call site before anything else can change it. In Replace the ::close(from) comes after the futimens failure is recorded, so the order is already correct. Missing keeps its special cases for invalid UTF-8 names and ENOENT ahead of the generic text. The new functions leave the anonymous namespace, so their names must not clash with anything else already at namespace scope. That still needs a quick search.

For tests, I want the safe-file fault hook, SafeFileFaultHook, to force a failure on a known step. The test then checks that the message keeps exactly the "<step> failed (<detail>): <reason>" shape, whether it comes from the safe-file layer or from the batch Replace path. A direct check that SystemErrorText(ENOENT) matches the platform's text is enough to cover the helper.